Two unit test files each carry their own copy of the ShadeFrame helper. It prefills the destination, seeds the scatter generator with 77, and shades a frame row by row from column 0, the way the host does. The copies differ only in which frame-size constants they read. Any fix to how a frame is shaded for comparison, such as the fill byte, the seed or the iteration order, has to be made twice, and the copies can quietly drift apart. I want one shared helper that both test files use, with each test still getting exactly the frames it gets today.

Today the row-span test file and the other frame-comparison test file each define a template ShadeFrame taking a RingRenderInfo, a source vector and a shade callable. Each fills the output with 0x5A, because unknown blend modes leave the destination untouched, and calls ScatterSeed(77). It then walks y and x over the frame, indexing by y times width plus x and calling shade(&info, x, y, &source[at], &out[at]). The only real difference is that one reads SPAN_WIDTH and SPAN_HEIGHT and the other FRAME_WIDTH and FRAME_HEIGHT. The comments differ in wording but describe the same contract.

The duplication exists only because the dimensions were baked in as file-local constants. So the natural move is to lift the helper into a shared test header and pass width and height explicitly. I prefer that to giving both files the same constant names or templating on the dimensions. Explicit arguments make each call site say which frame it shades, and a test that ever needs a differently sized frame can use it without a new constant. Both test files then include the header and delete their local definitions.

Behaviour has to stay the same to the bit, because these tests compare a fast shading path against a plain one byte for byte. The shared helper must keep the 0x5A prefill, the seed of 77 and the strict row-major order starting at column 0. RingNoise reseeds the row when x is 0, so any other order would change the noise each pixel draws. ExpectSameFrame in the row-span file also reads CurrentRingThreadState().scatter_state right after each ShadeFrame call and checks that the fast path leaves the generator where the plain path did. The helper must therefore do nothing to the generator after its loop. The index arithmetic should keep computing y times width plus x in int32_t before the size_t cast, as now. That is fine at these frame sizes.

The call sites need updating: ExpectSameFrame, ExpectSameFrames, and the two-records test, which builds expected frames from ReferenceShadePixel8 and shades again once per frame inside a lambda. Each call gains SPAN_WIDTH, SPAN_HEIGHT or FRAME_WIDTH, FRAME_HEIGHT after the source. Alongside this, the work-ahead code is moving RingNoiseFrom next to RingNoise so that RingNoise draws through it. That keeps noise drawing in one place, which matters because these tests pin the generator state. The headers each test file already includes for RingRenderInfo and the scatter generator probably remain needed by other parts of those files, so I'll leave them.

No new test is needed, since this is a refactor of test scaffolding. What pins it down is that every existing comparison still passes unchanged. That covers the byte-for-byte and NaN-tolerant pixel checks, the scatter-state equality after the fast path, and the two-records test matching its solo frames across all 40 frames. If the shared helper got the fill, seed or order wrong, those comparisons, or the match against the reference frames, would be the first to show it.